The logic that turns a relative file name into an absolute one, keeping its raw bytes, lives in two places. One is the URL building for files, the other is the thumbnail cache. The two copies can drift apart. One shared way is wanted so both always name a file the same way.

Today fileUrlFromName builds an absolute path inline. If the path does not start with '/', it asks getcwd for the current folder, decodes it with decodeFileName (falling back to "/"), joins the two with '/' and frees the buffer. The thumbnailer has its own absoluteFileName, which does the same thing and then also runs QDir::cleanPath. I am pulling the inline code out into a public absoluteFileName, declared beside canonicalFileName. It leaves the path unresolved and unnormalised, so fileUrlFromName keeps its exact behaviour. The thumbnailer then keeps only its extra step, renamed cacheFileName, which wraps the shared helper in cleanPath.

I don't fold cleanPath into the shared helper. The URL path has never cleaned, and changing that could alter the URLs it produces. An empty path still returns early in fileUrlFromName. A null cwd still falls back to "/". A test should pin down that a relative name gets the current folder prepended with its non-UTF-8 bytes intact, and that absolute names come back unchanged.